The encoder's stage tests do not check the quantisation tables at all. The only test of the worst-case bound builds its encoder at quality 50, so a mistake in how a quality maps to tables would go unnoticed. That includes the low end, the high end, the 50 pivot, and out-of-range values that should be clamped. Wrong tables would only show up later, as odd file sizes or visible quality changes. I want the tables for a range of qualities checked against what libjpeg produces for the same quality. I also want the worst-case bound confirmed at each of those qualities, not just at 50.

Right now FreshEncoder always calls InitTables(50, ...) and then DeriveTables, and worstCaseCoversTheNoisiestMcu uses that one encoder. So the quality-to-table scaling is only exercised at 50, and only indirectly. libjpeg is the reference the tables are meant to match, and jpeg_set_quality with force_baseline TRUE gives exactly the tables a libjpeg user would get at that quality. Comparing against it directly is a stronger check than a few hand-copied expected values. I'll give FreshEncoder a quality parameter that defaults to 50, so the other tests keep their current behaviour.

I'm folding the bound check into a data-driven test, qualityTablesAndTheWorstCase, rather than adding a separate one. Quality changes the quantisers, and the quantisers set how large the coded coefficients get, so the noisiest MCU at quality 100 is the case that matters most for the bound. The in-range rows are 1, 10, 49, 50, 51, 85 and 100. The neighbours of 50 are there because libjpeg's scaling formula switches branches at 50. The rows 0, 101 and -7 check that out-of-range input is handled the way libjpeg handles it. I believe libjpeg clamps to 1..100, but I still need to confirm that InitTables does the same, because the comparison will fail if it doesn't.

For each row I create a compress struct with jpeg_std_error, set the quality, and compare all 64 entries of tables 0 and 1 with quant_tbl_ptrs[table]->quantval. Both sides keep their tables in natural order, not zigzag, so the indices line up one to one. I destroy the struct afterwards. The test now includes jpeglib.h, plus cstdio ahead of it because jpeglib needs FILE declared. The test target probably also needs libjpeg added to its link.